Every UI test file repeats the same boilerplate: three lines to load the French language texts and an inline check of VEK_SCREENSHOT_DIR to save pictures for review by eye. The print test is one of them. These copies can drift apart, and each new test has to paste them again. The wanted outcome is that the print test, like the others, relies on one shared place for loading French texts and for keeping screenshots.

In the print test, renderPage runs the converter and loads the resulting PNG. It then reads VEK_SCREENSHOT_DIR and, if the variable is set, saves a copy named after the base file. initTestCase calls VEK_LANGUAGE::SetFichierLangueDefaut, SetFichierLangue and InitLanguage with francais.ini. The map view, setup, assembler and package editor tests carry the same language lines, and several have their own screenshot snippet, a private keep() or a child<> lookup. I'm moving these into TestSupport: useFrenchTexts() and keepScreenshot(image, name), with Screenshots.h included alongside.

In this file renderPage keeps returning the image unchanged. Only the side copy goes through the helper, using the same name as before. I leave the main macro here alone for now. The setup and assembler tests switch to VEK_TEST_MAIN_WITH_SCREENSHOTS and drop their QSKIP, so I still need to check what keepScreenshot does when no directory is configured. The print assertions should pass exactly as before, and the saved file names should not change.